The command-line tool is unhelpful when things go wrong. A report on a file that is not a valid chart or preference file fails with only "cannot read a chart from …" (or preferences), giving no hint which line is bad or what is missing. A huge chart file is read into memory in full even though only its opening bytes matter. There is also no proper --help, -h or --version. Help and version should go to stdout with status 0, bad arguments should give a usage message on stderr with status 2, and a rejected file should name the line and what is wrong.

Right now `FileBytes` checks that the path is a regular file, then pulls the whole file into a string through an `istreambuf_iterator`. `ReadChartFile` then parses only the first `kMaxChartImage` bytes of that string. So an 8 GiB file costs 8 GiB of reads to use a few kilobytes. Both `ReadChartFile` and `ReadPreferenceFile` return a bare bool, so `RunReport` cannot tell "could not open" apart from "opened but malformed". It prints the same "cannot read … from" either way.

I want the reading step to report its outcome. For charts, a shared `ReadChartFile(path)` returns a `ChartFile` with an Unreadable or NotAChart status and a `problem` string. For preferences, `ReadFilePrefix(path, kMaxPreferenceText)` reads only a bounded prefix, and `ParsePreferencesText` takes an out-parameter for the problem. Here, local `ReadChart` and `ReadPreferences` helpers turn those results into a message, empty on success. `RunReport` passes that message to `Fail(1, …)`. Unreadable files keep the old wording. Malformed ones become "<path> is not a chart: <problem>" or "is not a preference file: …". Capping the read at the source, not truncating after a full read, is what fixes the huge-file case. The directory and pipe guard that `FileBytes` gave must live on in the new reader, which still needs a check. The parsers must probably also produce line-numbered problems.

For arguments, `main` needs to accept exactly `--help`/`-h` and `--version` as the only argument. Near misses such as `--helpme`, `--help report`, `--version 2`, and no argument at all must still be usage errors with status 2 and empty stdout. The tests should pin the exact stderr text for a chart cut off before "1999" (line 11, year missing) and for a two-line preference file (line 3, colour printing missing). A sparse 8 GiB copy of the default chart should give the same report as the default. The version line should match a version macro the test build has to define.